Mouse button-to-Qt mapping is duplicated. SendAsQtEvent decodes MK_ flags from WParam by hand. Two other files each keep their own private copy of the TMouseButton-to-Qt converter. These copies can drift apart and give different button states for the same message. I want one shared definition, with every caller behaving the same as before.

Right now SendAsQtEvent builds its Qt::MouseButtons by testing m.WParam against MK_LBUTTON, MK_RBUTTON and MK_MBUTTON one at a time. It is the only place that does this. Other code already converts shift states and keys through shared helpers such as ShiftStateOf and QtModifiersOf. Meanwhile QtButtonOf sits as identical copies in anonymous namespaces in two files. I'll add QtButtonsOf(TShiftState) and move QtButtonOf next to QtModifiersOf, declared in the shared header. Both local copies get deleted.

SendAsQtEvent then gets its buttons from QtButtonsOf(MouseKeysToShiftState(m.WParam)). It goes through the shift state rather than taking a WParam directly, because TShiftState is the type the other helpers already use. This only works if MouseKeysToShiftState maps the MK_ left, right and middle bits onto ssLeft, ssRight and ssMiddle. I still need to check that. X buttons are dropped both before and after the change. A test should send a message with each combination of the three MK_ flags and assert that the QMouseEvent buttons match the old result. It should also check that QtButtonOf still maps mbRight and mbMiddle correctly and falls back to LeftButton otherwise.